The test helper header with the loopback ports that refuse or stall connections does not follow the project's formatting style. The C++ standard header comes before the system headers, and the access specifiers in TRefusingPort and TStallingPort are flush with the left margin. The header should be brought in line with the style the formatter enforces, so that formatting checks pass and later edits produce clean diffs.

Behaviour does not change here. The header includes chrono first and then the POSIX networking headers. TRefusingPort and TStallingPort put their public and private labels at column zero. The project's formatter probably expects a one-space indent on access specifiers, which matches a Google-style configuration. It probably also expects system C headers (arpa/inet.h, netinet/in.h, poll.h, sys/socket.h, unistd.h) to come before C++ standard library headers, with a blank line between the groups. So I move chrono below the POSIX block and give it its own group, and indent each public and private label by one space. I leave the members, BindToLoopback and StartConnect exactly as they are.

I could instead loosen the formatter settings to accept the current layout. But the rest of the code base probably already follows those rules, so adjusting this one header is the smaller and more consistent fix. Reordering includes is harmless here because these headers do not depend on each other's order. No test needs to change. The header should still compile unchanged for the tests that use it, and a formatter dry run on the file should report nothing.